When the client checks or ends a session, it waits for the application server's whole answer and only then reads it. It reads everything, however large. A server that sends a huge answer, or keeps sending chunks without end, makes memory grow for the full time-out, and the window waits the whole time. Answers longer than a fixed cap, about one megabyte, should be refused as soon as they pass it. They should be reported as a failed exchange with an error text. Normal session answers, up to and including the cap, must still be accepted and parsed.

Today CWebDb::Exchange runs a local event loop until the reply finishes or the kTimeoutMs timer fires. Only afterwards does it call readAll on the reply and turn the bytes into the answer. Nothing limits how much the reply buffers in the meantime. An answer that never ends never finishes. It keeps growing until the time-out aborts it, and a very long answer with a length is taken whole. Session data are a few hundred bytes, so a cap of 1024 * 1024 bytes as a public constant next to kTimeoutMs leaves plenty of room.

I want to read the answer as it arrives. One lambda appends readAll to a local buffer on readyRead and on metaDataChanged. It checks both the buffered size and the announced Content-Length against the cap. If either is over, it sets a tooLong flag, drops the data and aborts the reply. Checking the header in metaDataChanged means an over-long answer with a length is refused before its body comes in. I also call the lambda once more after the loop when the reply has finished, so whatever arrived after the last readyRead is not lost. The result is branched on tooLong first, with its own message, and otherwise the buffered data become the answer.

There are other ways to go about this. Limiting the reply's read buffer size would only slow the transfer. An endless answer would still run into the time-out rather than being refused. Checking the size after the loop would not help the endless case at all, because it never finishes.

The test server in this file only answers with Content-Length, so it cannot produce the cases that matter. I am giving FakeAppServer a framing choice: with its length, chunked with a terminating zero chunk, or endless chunks. In the endless case the server keeps writing the same chunk from bytesWritten whenever fewer than four chunks are still queued. It never disconnects, so only the client hanging up ends it. That keeps the server's memory bounded while the client sees an unbounded stream.

The data-driven test answerSizeIsCapped covers the bounds exactly. There is the endless case, one byte over the cap both chunked and with length, and session data exactly at the cap in both framings. SessionDataOfSize pads the known session data with blanks before the closing sessiondata tag. That keeps the document shallow and well-formed at any size. In the refused cases the answer must be empty, LastResult Failed and the error text non-empty. In the accepted cases the result must be Row and the answer length equal to the body. ParseSessionAnswer must give kSessionValid, which needs the MainWndRules header here. The whole call has to return within a third of kTimeoutMs, which proves refusal happens at the cap, not at the time-out.

One edge to watch is that ParseSessionAnswer now goes through LoadXmlDocument. Its default maxLength is 1024 * 1024 characters and the at-limit length is accepted there. The padded body is ASCII, so a body of exactly the cap in bytes is also exactly that many characters and should still parse. If either limit changes, this accepted row is where they would fall out of step. The existing checkFailureGivesEmptyAnswer cases should keep passing, since status and network-error handling after the new branch keep their messages.